On Linux the platform's System layer can answer only a few questions: the executable path, program folder, thread id, app-data folder and environment variables. Code that needs the machine's physical memory and swap size, the total and free space of the disk holding a given path, the processor's time-stamp counter, or a temporarily raised scheduling priority for timing-sensitive measurements has nothing to call. The Linux build should answer these from the real system, and should keep working when the process may not raise its priority.

The Linux System implementation covers only path and environment lookups plus ThreadId, which wraps syscall(SYS_gettid). The class is virtual so tests can substitute it, and the base declaration gets new virtuals for memory, disk, the counter and priority. Here each one needs a real Linux answer. For memory I'll use sysinfo. totalram and totalswap are in units of mem_unit, so I cast to uint64_t before multiplying to avoid overflowing the narrower native fields. If sysinfo fails I return a zeroed status instead of throwing, since callers only report these figures.

Disk space is different. The header says a path that cannot be read raises std::system_error, so a statvfs failure throws with errno and the path in the message. I multiply f_blocks and f_bfree by f_frsize, not f_bsize, because block counts are in fragment units. Free space is f_bfree, which includes blocks reserved for root. The counter is __rdtsc from x86intrin.h, so this file now builds only for x86.

For priority, RaisePriority saves the calling thread's policy and sched_param into members declared in the header, which is why that header now pulls in sched.h. It then asks for the maximum SCHED_FIFO priority. Without real-time rights that request is refused, and I ignore the failure so the measurement simply runs at normal priority. If the save fails I mark saved_policy_ as -1 so RestorePriority does nothing, and a restore resets it to -1. Only the calling thread changes, so Restore should run on the same thread.

Tests should check that Disk("/") reports a total at least as large as free, that a missing path throws system_error, that Memory reports nonzero RAM, and that the scheduling policy after Raise then Restore matches the one before.